The main window falls short in three ways. A long status message is cut off by the status bar, so a reason that runs to several lines cannot be read in full. The tray menu can open a second modal window (settings, help, add host) on top of one that is already open, and showing the window from the tray brings the main window forward instead of the modal window the operator has to deal with. And a notice about the host list loaded at startup stays in the status bar even after the list has been saved again in full.

Today `setStatus` sends the text to the status bar's single pane and nothing else. The pane cuts off whatever does not fit. Messages such as a local failure reported by every probe, or a notice about what the host list load found, can be long, so the operator sees only the start. I want the whole text available on hover. The simplest way is a tooltip attached to the status bar, kept in step with `status_`. I create it right after the status bar in `createControls`, as a topmost popup with `TTS_ALWAYSTIP` and `TTS_NOPREFIX`. I register the bar as a `TTF_IDISHWND | TTF_SUBCLASS` tool so no mouse messages need relaying. I cap its width at `kOuterSize.cx` so long text wraps instead of stretching across the screen, and give it a 30000 ms autopop so several lines can be read. `setStatus` then pushes the same wide string to the bar and, through `TTM_UPDATETIPTEXTW`, to the tip. I convert the text once and reuse it for both.

Tests need to find the tooltip from outside the process, and a tooltip has no control id under the main window. So I publish its handle as a window property, `kStatusTipProperty`, the same way `kTrayShownProperty` marks the tray. I remove the property in the destroy path before `window_` is cleared. A window test can then read the property and fetch the tip's text with `TTM_GETTEXTW`. It should check that a status longer than the pane appears in the tip in full.

The modal problem lies in `openModal`. It only looks at the slot it was given, so it raises the window only when the same dialog is asked for twice. The tray menu stays usable while a modal loop runs, so choosing Settings from the tray while Add Host is open starts a nested modal window. I want one modal window at a time, whichever is asked for. `openModalWindow` goes through the three slots and returns the open one, if any. The presenter's `modalOpening` decision then uses that instead of the slot. When a window is already open, that window is raised. `openModal` now returns whether it actually ran the dialog. `openSettings` uses the result: it used to call `reloadSettings` after every call that did not find the settings window already open, which now includes one that only raises another window. Now the settings are reloaded only after the settings dialog has really closed, and the old special case for an already open settings window is no longer needed. `showFromTray` gets the same rule. It still restores the main window (minimised stays minimised), but if a modal window is open it raises that one and skips `SetForegroundWindow` on the disabled main window.

A test should post the toolbar and tray commands while one modal window is open. It should then check that only one window of the secondary class exists and that the main window stays disabled until that window closes.

The host list notice is the last piece. `reportHostListSave` only reported failures. On success the file again holds the whole list, so whatever the load complained about no longer applies. I clear the status only if it still shows that notice (`status_ == hostListNotice_`), so a newer message such as a probe failure is not wiped. Then I forget the notice in either case. The empty check keeps an empty notice from matching an empty status. This assumes `hostListNotice_` is the text set when loading; that still needs a check against where it is assigned.

Edge cases: if the tooltip cannot be created, `statusTip_` stays null and `setStatus` skips it. `createStatusTip` also returns early if the status bar itself failed. The header has to declare the new member, the new helpers and the changed return type of `openModal`.